Calling a method on an object in a loop, for example "abc".charAt(0) a hundred thousand times, steadily fills the script heap, so a modest heap limit stops ordinary scripts. Each call should leave no garbage behind. Memory that scripts leave unreachable should also be reclaimed between the host's calls into the machine (constructing the document class, frame broadcasts, timers). The document class instance the host asks for must stay alive for as long as the machine does, even though nothing in script code refers to it. Listeners added twice through re-made method closures should not be registered twice.

For callproperty, callpropvoid and callproplex, run_body fetches the function with get_property and then hands it to call. When the name is a method of the object's class, get_property has to produce a method closure, which is a new heap object, and that object is dropped right after the call. callsuper does the same through get_binding. A tight loop of method calls therefore allocates one closure per iteration and, under a small max_heap_bytes, runs out of room even though nothing is kept.

I plan to skip the closure when the target is a class method. A call_property helper looks up traits_of(self). If its bindings hold a Method under that name, it runs the method directly through call_method. call_method runs execute with the binding's method and owner, and uses the owner's class_object scope, or an empty scope when there is none. This probably matches what calling the closure would do, but I still need to check it against the closure path. Otherwise call_property falls back to get_property and call, with the same "is not a function" TypeError 1006 as now, and it passes a null receiver for callproplex. nullish receivers skip the lookup, so they keep today's error path. callsuper uses call_method too when the super binding is a Method. Exposing call_property and call_method on the class also lets native code reach obj.name(args) without building closures.

Skipping the allocation helps, but real scripts still create garbage, so Vm::construct, broadcast and run_timers will run collect afterwards. That raises a hazard. The object construct_by_name returns lives only in the host's Value, which the collector doesn't scan, so it would be freed right away. I'll keep it in a pinned_ list that collect marks, like broadcasters_ and timers_, and update the header comment to say the object lives as long as the machine. I'm also moving the "same method of the same object" comparison from removeEventListener into a shared same_function, and addEventListener's duplicate check will use it too. Then two closures made separately for one bound method count as one listener when adding as well as when removing.

The test should loop 100000 calls of charAt in a 1 MB heap through CallPropVoid. It should assert that the loop finishes and traces 100000 rather than stopping on the heap limit.